AGW clients can only ask for version, port and capability information, watch the monitor and raw feeds, and send UI or raw frames. Every connected-mode request is silently ignored: registering or unregistering a callsign, connecting directly or via digipeaters, sending link data, disconnecting, and asking how many frames are still outstanding. Packet programs that use AX.25 connected sessions through the AGW interface therefore cannot work. They need these requests to reach the link layer. They also need to hear back when a link connects, disconnects or receives data, in the wording and framing AGW clients expect.

Right now `Dispatch` answers 'R', 'G' and 'g' through a small `Reply` wrapper around `AgwSendToClient`. It handles the monitor and raw toggles and passes UI and 'K' frames on to the transmit lists. Every other kind falls through to `default` and is dropped. `AgwServer` holds no reference to anything that manages connected sessions, so it cannot act on 'X', 'x', 'C', 'v', 'D', 'd', 'Y' or 'y'. It also cannot be told about link events. The fix is to give the server a `LinkLayer&` through its constructor and route those kinds to it. The server will also take the link layer's connect, disconnect and data callbacks and turn them into AGW frames for the owning socket. The wrapper adds nothing, so I will call `AgwSendToClient` directly.

The two objects refer to each other. The test fixture builds `server_` with a reference to `link_` before `link_` is constructed, and `link_` receives `server_` as its event sink. That works because the constructor only stores the reference. I need to keep it that way and never touch `link_` in the constructor. When a client socket goes away, `AgwClientGone` should call `link_.DropOwner(socket)` before erasing the client, so the link layer stops holding sessions for a dead owner.

Registration replies with an 'X' frame that echoes the call and carries one byte: 1 if `RegisterCall` succeeded, 0 if not. For 'v', the first data byte is a digipeater count. I reject a count below 1 or above `kMaxDigipeaters`, and data too short for that many 10-byte fields. Fields that come out empty are skipped. A field padded with spaces should count as blank, which is why `AgwDigipeaterCall` now trims before deciding. For 'd', if `DisconnectRequest` reports no matching link, I answer at once with a 'd' frame saying the station is disconnected. Otherwise a client waiting for confirmation would hang.

For outstanding counts I add up `UserQueue` and `Window` for each session, treating a free session as zero. 'Y' looks up the session by its calls and stays silent if there is none. 'y' sums over all `kSessionsPerPort` sessions on the channel. The count goes out as four little-endian bytes, but only the low 16 bits are filled. The top two bytes are zero, so large counts wrap.

Link events come in with a 1-based port and a path text. I send `port - 1` in the frame and take the remote and own calls from the first two calls of the path, normalized. Connected text says "To Station" for incoming links and "With Station" otherwise. Disconnected text says "RETRYOUT With" on retry exhaustion and "DISCONNECTED From Station" otherwise. Each text ends with CR and NUL, and the station name has any "-0" removed. I move that removal into a shared `AgwStationText` that `AgwCallField` now reuses. Received data goes out as 'D' frames of at most 250 bytes each. I use a do/while loop so that an empty payload still produces one frame.

Tests should cover several things. The fixture needs to be updated for the new constructor. They should check the one-byte registration reply. They should check that 'v' rejects a bad count or short data and skips blank fields. A 'd' with no link should get the immediate reply. They should check the byte layout of the 'Y'/'y' counts, including wrap, and silence when no session matches. Data should split at the 250-byte boundary, and an empty payload should still produce one frame. The text of the connect and disconnect notices and the 0-based port field should be pinned. A disconnecting client should release its links.